The load test file has grown wordier than it needs to be, and one of its cases tests nothing. The object-count hook functions sit in their own anonymous namespace. The robot setup loop does more than it has to. Failure messages and comments run over several lines. One row in the fair-queue test cannot fail. One row name in the slow-peer test says "within the limit" when its totals are exactly at the limit. I want the file shorter and easier to scan, with accurate row names and no cases that cannot fail, while every real check stays as strict as it is now.

The object-leak test counts live QObjects by writing function pointers into slots 3 and 4 of qtHookData. Right now it uses two named functions, Criado and Destruido, in an anonymous namespace, plus a counter, g_objetos. The functions only increment and decrement that counter. Captureless lambdas converted with unary plus give the same plain function pointer, so I can put them where the hooks are set and turn the counter into a file-static int. The reset to zero, the peak tracking and clearing both slots at the end all stay as they are.

Setting up the robots is a loop over all four seats that assigns robos[j] = j >= pessoas and renames the robot seats. robos is value-initialised with {}, so every entry already starts false. Looping only from pessoas to 3 and setting true there, along with the "Robô %1" login, gives the same array and the same logins for both data rows (4 people and 0 people). The final failure message for the peak can become one shorter line that still reports the peak and the move count. The assertions themselves, terminou, lances > 20 and pico <= 2, do not change.

In filaJusta the "multidão pequena" row uses 2 workers and a crowd of 3. The check is that the lone asker's position in ordem is at most trabalhadores + 1, which is 3 here. The test waits for daMultidao + 1 finishes, 4 in this row. If ordem holds only those four entries, the position is at most 3 whatever the scheduling, so this row probably cannot fail and proves nothing about fairness. The two rows with a crowd of 30 are the ones that can catch a queue that serves the crowd first, so I keep them. I'm also dropping the inline comment about "the 30th". It describes a single case, and the shorter comment above the test already states the property.

In the lentos data the first row has pending sizes 40, 30 and 30 against a limit of 100. That sums to exactly 100, so "dentro do limite" is misleading. The row really tests the boundary, where nothing is dropped at equality. Renaming it "no limite" says that. The values and the expected empty list stay, because the boundary is the edge case worth pinning.

The comments above relogioSemSobras, filaJusta and lentos each shrink to one line that keeps the essential claim. Objects alive stay at the starting count rather than growing per turn. The asker is served within one round. The slowest peers are dropped until half the limit is left. The header comment on the hooks loses the aside about debugging tools. Nothing else in the file's behaviour should move. Other test files are getting the same kind of tightening, but they don't depend on anything here.

What the tests must keep pinning down: no stray timer objects survive a full game at a 60 s clock, for both the all-robot and all-human tables. Fair dequeuing under a 30-request crowd with one and with two workers. Slow-peer eviction at, below and above the limit. I'll run the suite to confirm the compacted hooks still count correctly. If the lambda conversion or hook signature were wrong, pico would go haywire or the test would crash. The remaining data rows should also still produce their expected results.